On a busy machine, sound played through PulseAudio or PipeWire's Pulse server breaks up many times during a show. We want playback to ride out the audio thread being kept waiting a few milliseconds. The play clock must stay matched to when the sound actually comes out, even with more held by the server.

Today SoundingDelayNs takes only the device buffer size and the rate and returns one buffer's worth of time. The assumption behind it is that the server holds about one buffer ahead of the one just mixed. SDL's Pulse back end asks the server for one buffer in all and mixes the next only when there is room for a whole one. That leaves no slack, so any wait on the audio thread runs it dry. I plan to have the output code ask libpulse, through PULSE_LATENCY_MSEC, for much more to be held, and to leave any value the user already set alone. Once the server holds more, the sounding delay changes. By the time SDL mixes a buffer, the server still holds the requested amount less that buffer.

So the header function takes serverMs as well. It returns serverMs less one buffer's duration, and it clamps to zero when the request is smaller than a buffer. It also returns zero when serverMs is zero or negative, which covers the non-Pulse case, an unset variable, or a nonsense value. The caller in the output code must pass the variable's value only when the current driver is "pulseaudio". Tests should pin down the subtraction case, the case where the buffer exceeds the request, and the zero and negative inputs.